Three caches each decide on their own what makes two search states "the same" and how to hash that. The suffix cache even stores the enemy pieces, although they follow from the occupied squares. Separately, the counters size the result file by one rule, while the writer decides which lines to emit by another. Each cache should take the state's identity and hash from one shared definition, and the size and the written lines should come from one rule. Then the reserved size and the written output cannot drift apart.

Today plain_count's PlainCount keeps a private Key of occupied and king with its own multiplicative hash. Memo has a separate static hash with a mixing finalizer, and it compares occupied and king by hand. SuffixCache matches on enemy, occupied and king and hashes all three a third way. The enemy pieces only ever leave the board, so occupied and king already identify a state. I want one key made from a state and one hash of it, used by all three. That drops the enemy field from SuffixCache's Entry. With the entry shrinking, I stop relying on the entry size to fill the bucket and give Bucket alignas(64) so it still starts on a cache line. Memo's rehash then goes through the same key rebuilt from a stored entry, so insertion and lookup cannot disagree.

On lines, the counters use 1 + popcount(alternatives.ranks), but write_captures writes one line per bit of ranks with the adopted text's own last digit set. These agree only while a digit settled beside never equals the adopted text's own. That probably holds, but the reservation must match the stream to the byte. I would rather not lean on it, so both sides should compute the digit set from the alternatives and the last square. A test should check that the counted bytes equal the written file size, including cases with alternatives.